When a disk or volume target is smaller than the image, the command-line copy has no way to let the user accept fitting the image without its unused end. The graphical window can allow this through its device question, but the console cannot. The console should report the finding and go ahead only when the user passes --fit, and refuse otherwise.

Today ConsoleWindow takes the job inputs, a force flag that answers the overwrite question, the error stream and an optional ProgressLine. The WindowServices interface is gaining a virtual AcceptFit hook whose default returns true, because the GUI lets the device question cover fitting. Left alone, the console would inherit that default and silently fit an image to a smaller target. So the console needs its own override, and it needs a fit flag alongside force_, passed in through the constructor from command.fit in RunCopy.

The override mirrors AskYesNo. It always prints the finding to stderr so the user sees what is being dropped. It returns true when fit_ is set. Otherwise it prints the refusal and returns false. I am keeping fit separate from force, since overwriting and truncating unused space are different consents. Any other constructor callers, probably in tests, need the extra argument too. Tests should pin down four things: the finding appears on stderr, the answer is yes with --fit, the refusal text appears without it, and --force alone does not imply fit.